The JSON record scorer keeps its own cache of number texts and its own rule for writing non-finite values as null. Numbers in scored replies should be written the same way as elsewhere in the JSON output, without a per-scorer cache or duplicated logic.

Today JsonRecordScorer::AppendNumber checks std::isfinite. When the value is finite, it appends the text from numberTexts_, an internal::NumberTextCache member. The comment explains it is kept because scored records repeat the same probabilities. Otherwise it appends "null". This gives the scorer its own copy of number formatting and a cache it must hold, and the header pulls in engine/NumberTextCache.h for that member alone. I want AppendNumber to call bnscore::AppendJsonNumber, which also writes null for non-finite values. Then I can drop the member, its comment and the include. I am not keeping the cache as a front to the shared function, because that would keep two paths that could format differently.

I still need to check that the declaration of AppendJsonNumber comes in through an existing include, probably JsonText.h. I also need to check that nothing else in the scorer uses numberTexts_. A test should cover NaN and both infinities coming out as null. It should also check that finite probabilities and confidences produce the same text as before, and that repeated values stay identical.